Two modal loops in the dialog code are written out by hand and must stay in step by hand. One runs the form dialogs. The other runs the custom message box. Each disables the owner, shows the dialog, pumps messages, re-posts WM_QUIT, re-enables the owner before destroying the window, and stops if the window vanishes. Each copy keeps its own comments about why. They will drift the first time one is fixed and the other is not. I want both to share one modal loop, with each caller keeping only its own "am I done?" test. Behaviour must stay the same.

Today run_modal saves the outer DialogResult and sets Pending. It disables the owner, shows and foregrounds the dialog, and focuses first_focus_id. It then spins a for loop that checks dialog_result, calls on_ok when OK is pressed, and otherwise pumps one message through IsDialogMessageW or Translate/Dispatch. On exit it re-enables the owner, destroys the dialog if it still exists, and restores the outer result. show_message does the same setup, pump and teardown. Its only differences are the stop condition, box.done(), and that it focuses the default button by HWND instead of by control id.

The shared part splits into three steps: begin (owner off, show, foreground, focus), one pump step, and end (owner on, then destroy). I'll put these as begin_modal, pump_modal and end_modal in a detail namespace. Callers then use one entry point, run_modal_loop, that takes the window, owner, focus id and a noexcept predicate. It probably lives as a template in controls/modal.hpp so the lambdas inline. I prefer a predicate over making every dialog report through the global DialogResult. The message box keeps its own done_ and result_ on the window object, and forcing it onto the global result would also disturb nested-dialog save and restore. pump_modal returns false when the window is gone, when GetMessageW returns 0 (after re-posting the quit code) or when it returns -1. The loop should end on that, or when the predicate says done.

For run_modal the predicate carries the OK logic. Closed ends the loop. Anything but OkPressed keeps it going. OkPressed with no on_ok, or with on_ok returning true, sets accepted and ends it. A rejected OK resets to Pending and continues. The order matters. The old loop checked the result before IsWindow, so a dialog that set Closed and then got destroyed still counted as Closed. The shared loop must call the predicate before pumping so that stays true. The outer-result save and restore stay in run_modal, outside the loop.

For the message box, focusing by id needs the id, so MessageWindow gets default_button_id(), and default_button() is rebuilt on top of it. The box then goes through focus_control rather than a bare SetFocus. That is probably equivalent for a push button, but it is worth checking what focus_control does beyond SetFocus. The call site still returns close_index when the box is not done.

Tests should pin down several cases. OK with a rejecting on_ok keeps the dialog open, and a later accept returns true. Cancel returns false. A nested run_modal leaves the outer result unchanged. A WM_QUIT during a modal is re-posted with its exit code. The owner is enabled again after either dialog closes, including when the dialog was destroyed underneath the loop.